Closing the PDF preview of a very long document stalls the UI for seconds. The whole time goes to freeing the document's parsed structure on the UI thread. Closing should stay responsive, within the viewer's event-loop gap target, no matter how large the document is.

The destructor of PdfPreviewPage is defaulted, so `_pdfDocument` is released on the UI thread when the page goes away. For a long manual, QPDF has read a huge number of objects, and freeing them all blocks the event loop for seconds. The watchdog in the benchmarks would catch this as one large gap at close.

I will move the document into a lambda capture and reset it there, run on `ViewerThreads::pool()` through QtConcurrent, and ignore the returned future. This only helps if the page holds the last owner. A print job still building from the document probably holds its own shared reference, so the structure stays alive until that job ends, and whichever owner lets go last does the freeing. I still need to check that `_pdfDocument` is a shared pointer that can be moved like this, and that nothing else in the destructor touches it afterwards. I also need to confirm that the pool outlives the page, including at app shutdown. A test should close a large preview and assert that the loop gap stays under the target.